The headless simulator repaints the whole game every step, persons included, against an OpenGL table that does nothing. Drawing the persons shows nothing and takes no random numbers, so that work only slows long runs. The simulator should skip it and still print exactly the world it prints today, with the game-over overlay's random draws staying in the same place in each cycle.

Right now the run loop calls ProgramDraw after each ProgramSimulationCycle and size application, before the clicks. That means the field, the persons and the game-over overlay are all painted through the do-nothing table. The paint cannot be dropped entirely, because the overlay takes three random numbers per paint, and removing those draws would change the world the simulator prints. The persons are different. Drawing them takes no random numbers and has no visible result here, so with many persons and many steps they are probably the bulk of the wasted time.

I'll add a small local paint that calls Field->Draw() and then Game->Draw(), which keeps the game's order for those two. The loop will call it in the same position ProgramDraw has now, so the overlay's draws land where they do today. I'd rather not add a flag to ProgramDraw, since that would put a simulator-only branch into the game. The header comment should say that the persons are left out. A test should compare the printed world or trace of runs that reach game over with the output the simulator gives today, so it pins down that the random stream is unchanged.